The call panel lets the user drag only the eye and light numbers. The target and up vectors of gluLookAt, and the spot light's direction and cutoff, should be draggable too. Each number needs its own range, because some ranges, such as the cutoff's, probably do not fit one symmetric limit. Drags must still never leave a view that gluLookAt cannot build, or a direction of (0, 0, 0).

Today the drag code knows two constants, EYE_LIMIT and LIGHT_LIMIT. A private limit_of picks between them, and pixels_per_step and dragged_value take that single float and clamp to [-limit, limit]. That only works while every draggable number is symmetric around zero and belongs to the eye or the light. The spot cutoff is probably not symmetric, and adding one more constant per group would just grow the ternary. So I pass the number's row from the panel's table, which should carry its own range, and drop the constants. I also make the scene lookup public as number_value, written with range checks like in_light and in_spot_direction. The frame's shown_value moves next to the snapshot, since it now reads target, up, spot direction and cutoff from the frame.

The refusal rules have to widen. Any of eye, target or up is checked with fault_of on the three vectors with one coordinate replaced. Spot direction follows the same "other two near zero" rule as a directional light, so I factor that check into one helper. Tests should pin down that coming back gives the start value exactly, that clamping follows each row's range, that a start value outside the range is kept as the bound, and that refused values are skipped for target, up and spot direction.